The simulator tests are longer than they need to be and hard to scan. Each talk with the simulated receiver takes a separate write and read call. Waiting for the simulator's ready line is spelled out as a hand-rolled polling loop. The same "no station" answer is copied in several places. The table of command lines is padded with long expected messages, and each of its rows has two separate checks. I want these tests tightened so each step reads as one line, while checking at least as much as they do now. The harness is meant to cover both tools on their real command lines.

Today `Terminal` has two members. `send` writes a command and checks that every byte went out. `readUntil` then reads in a loop inside `eventually` until a condition holds or, with no condition, until the simulator has closed its side. Almost every use is a `send` followed at once by a `readUntil`, and the final drains call `readUntil()` with nothing sent. I'll merge the two into one `exchange(command, done)`. It writes the command and then reads. An empty command writes nothing, and the check then compares 0 with `std::ssize` of the empty string, so the drain at the end becomes `exchange("")` and needs no separate member. The read loop can keep its buffer in the `for` header, which saves a line without changing what it does.

Waiting for the simulator to announce itself is a lambda in `eventually` that appends `sim.output()` to a local `said` string until it looks right. I'd rather ask the child process for its output with a wait, as `sim.output(10000)`. I need to check whether `ChildProcess` already offers an `output` that waits up to a number of milliseconds and returns everything said so far. If it doesn't, it has to gain one, and the other tests that poll this way could probably use it too. In the leftover-link test the old wait only looked for a trailing newline. I'll make it check `starts_with("receiver -> /dev/pts/")`, as the first test does. That is a stronger claim: the stale `/dev/null` link really was replaced by a pseudo-terminal.

The line " --- MONO RSSI: 07\r\n" appears three times, both as the whole first answer and as the ending after "\r\n". I'll name it once as `noStation`, with a comment that it is all there is before the first tuning, and build the endings as "\r\n" + noStation. After `sim.stop()`, the drain and the ending check can go into one assertion that streams `monitor.got` on failure. That output is more useful than the bare boolean it prints today. The `fs` alias is used only a couple of times, so I'll spell out `std::filesystem` and drop the alias.

In `CommandLinesOfBothTools`, each row now gets an `EXPECT_EQ` on the status and a separate `EXPECT_NE` on the message. I'll bind `runToEnd`'s result with a structured binding and fold both into one `EXPECT_TRUE` that prints the code, stdout and stderr. A failing row then shows everything needed to see which one broke. To keep the table compact I'll shorten some expected strings to distinctive fragments, such as "is not a symbolic link" and "read none: No such". I'll also move the directory case up beside the `taken` row. The fragments must still be specific enough that another error can't match them by chance, so I'll compare each one against the tool's real message.

The second test's `"receiver -> /dev/pts/"` check and the `--once` drain still end with `monitor.got == first + last`. The recording and replay checks in the first test stay as they are. The blank line and the LF-only line in the groups file keep their coverage.

What the tests must still pin down is unchanged. Before any tuning the only answer is the mono line. The flood after "f8880" passes 300 lines. An "i" on the station reports RDS stereo with RSSI from 44 to 50. A frequency with no station yields nothing after the answer. The link is gone after stop, and the recording equals what the monitor saw. The `--once` run must deliver exactly the two group lines and exit with 0.